When all of its knobs are still, the Kelvo stage chain runs through the filter pipeline in two separate passes: stages 1 to 3 with the preamp group, then everything after. That costs more CPU than needed in the common case where nobody is turning a knob. With steady preamp, tone, master and presence knobs, the whole chain should run as one pipeline pass. The output must stay bit-for-bit the same as filter-by-filter processing. Moving knobs must keep working exactly as today, and push-pull must still be applied at the end.

Today processStageChain builds the FormAHook objects for stages 1 to 5 and then processes the chain in two parts. The first part is stages 1 to 3 with the preamp group. The second covers the tone, master and presence filters and stages 4 and 5. Each part goes through the pipeline only while its own group is steady, and otherwise falls back to running each filter in turn. applyPushPull runs last. The pipeline used to hold at most eight lanes, one V8d vector. It now holds two vectors of eight, so up to sixteen lanes, and refuses seventeen. That means the full Kelvo chain fits in a single run: stage1, preamp, stage2, stage3, tone, master, three presence filters, stage4, stage5 first filter and stage5 second filter, twelve lanes in all.

My plan is to build that twelve-lane array in processStageChain. Each filter is picked by its group's activeSlot, and the three presence filters share one slot. I run it only when the fusedChain switch is on and none of the four groups moves, as groupMoves reports. I'd rather not grow the existing two-part logic into a third case. So that logic moves unchanged into a private helper that takes the hooks by reference. It is the fallback both when a knob moves and when pipeline.run returns false because it refuses the lane set. The header needs the helper's declaration. applyPushPull moves out of the two-part code so that it runs once after either path. Ostra gets the same treatment with thirteen lanes.

Edge cases: when only one group moves, the whole fused path is skipped and the two-part code still handles the halves separately, exactly as before. The hooks are stateful pointers to the stages. Whichever path runs, each hook must be applied exactly once per sample, in chain order. Where fusedChain is defined and set still needs a look.

Tests should check that the pipeline matches filter-by-filter processing bit for bit at lane counts above eight. That means shapes of thirteen and sixteen lanes, with and without cascades, and that it refuses seventeen.